Clients deleted from the program are gone for good, and no screen shows them. Administrators want a Deleted Clients screen, opened from the Tools menu, that lists the clients that were removed, who removed them and when, so that a deletion can be traced afterwards.

The screen catalog in defineScreens registers every screen against its ui::Screen value with a kind and a factory. The Tools menu opens screens only through Screens::show. The deleted-clients data will live in its own table that deleteClient fills, but nothing can display it until a screen for it exists and is registered. So I am adding a DeletedClients value that maps to "frmDeletedClients", a menu entry that shows it, and one define call here that builds admin::frmDeletedClients. I make it an MdiChild, not a TopLevel window like About or Login, because it is a working list inside the main window, as Options and User Accounts probably are.

Other places must be kept in step with this. The screenNamed loop needs the new value, or lookup by name fails for this screen. The access-keys test has to count five entries in the Tools menu and check that the new screen's two controls each have a key of their own.